The hostile-records test that edits the best replay does not hold up. It waits for the "Record set aside" message without pressing anything, but the game decides on the record only once the sauna is reached, after the intro is dismissed. The presses that get it there are the same 'b' key that later asks for the replay, so the run may not reach the refusal cleanly. On a busy machine the final throw also takes longer than the test allows. The test should reliably reach the sauna, see the record set aside and the replay refused, and then see the throw finish.

Right now the test builds a game folder from the shipped config. It plants a best replay with an edited score, starts the game and waits for the window. Then it polls the output up to 120 times, 500 ms apart, for "Record set aside as" plus the path of best.replay.bad.1, pressing nothing. After checking the message and the earlier aside file, it presses 'b' again and again for up to 60 polls. Those first presses are meant to end the splash and the intro, and a later one to be refused in the sauna. Last, it presses space and polls up to 120 times for "Throw over: score".

The first wait is the weak spot. The outcome of the record check is taken in the sauna, and the game gets there only after the intro ends, so polling without input can simply run out. Reusing 'b' to get through the intro is also risky. Once the sauna is up, each extra 'b' is another replay request, so the run depends on how many presses land where.

My plan is to press a key the sauna does not use, 'n', on each poll while waiting for the set-aside message. That moves the game through the intro, and any press that lands in the sauna does nothing. I will end that loop on the shorter "Record set aside" text, so any set-aside stops the wait. The exact expectation with the path and the "scored 4157 here, 9157 recorded" reason stays as it is. A different path or reason then fails that expectation and prints the output, instead of just timing out. Since the window id is needed earlier, I build it before the first loop. After that I press 'b' once and only poll for "REPLAY REFUSED", so there is exactly one replay request.

For the throw, I will shrink the window to 640×480. I do that by rewriting the resolution_width and resolution_height values in the shipped config with regexes before making the folder. The throw takes its ten seconds, and a small window should reach that sooner on a loaded machine. I will also raise the throw-over poll from 120 to 480 iterations for more headroom. If the shipped config ever stops writing those attributes in the form `"resolution_width" value="N"`, the regexes will quietly leave the size as it is. That is worth a look but would not break the test.

The test should still check four things. The record is moved to best.replay.bad.1 with the exact reason. The earlier "set aside before" file is left alone. One 'b' in the sauna gives "REPLAY REFUSED: best.replay does not replay as recorded". Space then leads to a "Throw over" score, which the rest of the test examines as before.